The synthetic test draws always pick their numbers from 1..59, even for dates before October 2015, when the game used 1..49. Fixture draws should only hold numbers that were legal on their date, so era-aware code gets realistic test input.

Right now SyntheticDraws fills each TZiehung by drawing seven distinct numbers as 1 + random() % 59, whatever z.Datum is. Now that the game is split into eras by date, a draw dated before October 2015 can hold numbers above 49. Those draws could never have happened, and code that checks or prices by era would see them. The date is already known inside the loop, so I will ask lotto::EraOf(date).balls for the range and draw from 1 to that value. I will not hard-code a 49/59 switch here. The era table should stay the one place that knows the ranges. The distinct-number loop stays as it is.

Other fixtures that nudge a number with % 59 + 1, such as the duplicate-round helper, need the same fix. Tests that assume 59-ball ranges or old fixed prizes probably need dates moved into the current era. A test should check that generated draws before the cutoff never hold a number above the era's ball count.